The "no tile" marker for debug regions (0xFFFFFFFF) is written out separately in the validator, the info printer, the header comment and the tests. Give it a single public name that every place uses, so the copies cannot drift apart.

Right now the validator keeps its own NO_TILE constant, defined as the uint32 maximum. The CLI info text compares physical_tile() against a bare 0xFFFFFFFF. The DebugRegion comment describes the magic value, and the validation test declares a local no_tile constexpr. None of these are tied together. I'll move NO_TILE into the public constants header next to TILE_MEMORY_END and drop the private copy from the validator, which probably still reaches it through its includes. The info printer should include the constants header and compare against qel_package::NO_TILE, and the DebugRegion comment should name it.

In the DebugMap test I'll replace the local no_tile with NO_TILE. I'll also add a static_assert that NO_TILE equals 0xFFFFFFFF, because the value is part of the wire format and any change to it has to be deliberate. The existing cases keep their meaning. A no-tile region ending exactly at 2^32 - 1 is still accepted, and one ending beyond 32 bits is still refused at debug_regions[0].